When a JPEG is turned losslessly without stripping metadata, the tool correctly keeps application segments like Ducky (APP12) and JUMBF (APP11). But it also carries over a JFIF extension (JFXX) APP0 segment, which holds an embedded thumbnail of the picture as it was before the turn. After a flip or rotation that thumbnail no longer matches the image, so viewers that show it display the wrong orientation. A lossless turn should keep the other application metadata but drop the stale JFXX thumbnail. The photo segment tests should cover this case.

The test stripLeavesOnlyDecoding builds an input JPEG by inserting extra segments right after the JFIF APP0: a Ducky APP12 from duckySegment, a JUMBF APP11 from jumbfSegment, and an APP3 "META" blob. It also appends trailing bytes. It then runs the tool with several argument sets. For the strip cases it checks that only decoding-relevant segments remain. For the plain "flip-horizontal" case it checks that Ducky and JUMBF survive and that exiftool still reports the Ducky copyright, XMP description and IFD0 Make. Nothing in that setup has a JFXX thumbnail, so the stale-thumbnail problem never comes up.

The cause is that a JFXX APP0 embeds pixel data of the image as it was. When the main image is transformed losslessly, a segment copied byte for byte keeps describing the old orientation. That is unlike Ducky or JUMBF, which are opaque metadata and are fine to preserve. The tool's segment-copying logic probably treats every APP segment the same way on a non-strip lossless run. It needs to recognise an APP0 whose payload starts with "JFXX" and drop it, while keeping the primary JFIF APP0. That part of the work is elsewhere and still needs a look. The job here is to make the test demand it.

To build a realistic JFXX segment I render a small photo(32, 16) to JPEG through a QBuffer, which needs a QBuffer include. I prefix it with "JFXX\0" and the extension code 0x10, which means a JPEG-encoded thumbnail, and wrap it as marker 0xe0 using the existing segment helper. I could have used a hand-made fake payload, but a real JPEG thumbnail is what exiftool and other readers parse. It also makes the test exercise the real shape, including an embedded SOI/EOI inside the APP0. A naive scanner might trip over that.

The JFXX segment goes first in the inserted block, directly after the JFIF header, where writers normally put it. The tool must not confuse it with the JFIF APP0 that precedes it. Telling them apart by the payload prefix is exactly what the check in the test does too. For the strip rows, the existing "extra segments" listing should already flag a surviving JFXX, since it is not needed for decoding. The re-encoded strip is covered the same way.

In the scan loop I add hasJfxx, set when a segment has marker 0xe0 and a payload starting with "JFXX". In the non-strip branch, the assertion becomes hasDucky && hasJumbf && !hasJfxx, with the existing listing printed on failure. I rename the row to say that the old thumbnail is not kept. The exiftool comparisons for Ducky, XMP and IFD0 stay as they are.